Antialiasing in rendered drawings is currently a caller-supplied render option, not a saved drawing setting. Users want an "Antialias" option in the Options settings that is stored with the other options and governs image rendering. Off stays the default to keep the crisp classic look. The watermark, now drawn during rendering, also needs the desktop's system colours.

Today RenderDrawing builds its QPainterCanvas from options.antialiasing, a field on ImageRenderOptions. That means only the caller decides, and the user's saved preferences cannot reach it. I am moving the choice into OptionsSettings as a plain bool, persisted under the Options "Antialias" key with a default of false. RenderDrawing then maps settings.options.antialias to QPainterCanvas::Antialiasing::On or Off. Keeping a bool in settings and converting at the canvas means the settings layer needs no knowledge of the painter's enum. Any caller that still sets the old field has to be updated, and that probably needs a look.

In the same place I pass &options.systemColours into DrawContext. DrawAllEntities can then resolve the watermark's colours against the desktop scheme, falling back to ClassicSystemColours when the pointer is null. Tests should check that the setting round-trips through the Options section, that it defaults to off, and that a missing context colour set falls back to the classic colours.